On Windows, the program cannot yet tell whether another process is still running, and it cannot rename a finished file without risking replacing one already there. This matters because leftover temporary files from an interrupted earlier run need to be recognised as abandoned, and files must be moved into place without overwriting a name already in use.

The base FileSystem now gives three hooks with fallbacks that do almost nothing. ProcessRunning by default treats only our own pid as alive. Rename by default fails with "not supported". The POSIX side gets real versions, and the forwarding wrapper passes these calls on. The Windows file system still uses the defaults. That means a walk that finds a temporary file named for another pid would always call that process dead, even when it is live. It also means the move-into-place path cannot use a rename on Windows at all.

For ProcessRunning I open the process with query-limited rights. If the open fails with access denied, the process exists but belongs to someone else, so I count it as running. Any other failure counts as not running. If the open succeeds, I check that the exit code is STILL_ACTIVE and then close the handle. For Rename I widen both paths through the existing WidePath helper and call MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so a taken name is refused. I set error.exists for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Tests should cover three things: our own pid reads as running, an exited child's pid reads as not running, and a rename onto an existing file fails with exists set.